Dates in reports and sales listings are formatted unevenly: some come from a hard-coded "dd/MM/yyyy" pattern and others from a locale's short format. Nothing keeps a record of what goes wrong either. Both the desktop program and the command-line import should format numbers and dates the way the shop expects. Each should also write a program log in its data folder, so that failures can be looked into afterwards.

The startup code has a helper, nameTheApplication, which sets only the organization and application names. Both entry points call it: importar with a QCoreApplication, and main with a QApplication. The locale and the log are not set up anywhere at startup. That leaves date formatting to each caller. The sales code has its own shortDate with a fixed pattern, and formatValue uses QLocale::ShortFormat, which can differ from the shop's convention. The database error test suggests the engine's raw text should go to the log and not to the user, so the log has to exist before any database work starts.

I'll replace the helper with setUp, which names the application and then calls shoplocale::use() and programlog::install(). The order matters, because the log probably takes its path from the organization and application names. Both entry points should call setUp in the same place the old helper was called, so the import tool gets the same behaviour too. The callers elsewhere switch to shoplocale::date. Tests should pin down that the log keeps at most two files and that the Spanish advice, not the engine's text, is what the user sees.